When the program asks the platform layer to open a file or link, nothing in the Qt application handles the request, so help files and web pages do not open. The application should install a real opener at start-up, like it does for message boxes, and restore the previous one afterwards.

KoruApplication already follows a fixed pattern for platform hooks. Its constructor swaps in ShowMessageBox through SetMsgBoxHandler and an end-program lambda through SetEndProgramHandler, keeping each old handler in a member. The destructor puts them back. Shell-execute requests have an equivalent hook, SetShellExecuteHandler, that nothing in KoruApplication installs today, so whatever handler the platform layer holds by default is what runs. That default probably does nothing useful in the Qt build. Because help-link fetching is being added, opening those files from the UI now matters.

I'll follow the same pattern rather than call Qt directly from the platform code. That keeps platform/ShellExecute.h free of Qt and lets tests install their own handler. The header gains the include and a previousShell_ member next to the others. The constructor installs ShellOpen. The destructor restores the saved handler by move, in the same order as the other restores. The class comment should mention the shell. A test should check that constructing the application replaces the handler and that destroying it restores whatever handler a test installed before.